Every time a clerk opens the sign-on window, the company list for a database starts on its first entry. A clerk who always works in the second company has to pick it again on every sign-on, and it is easy to sign on to the wrong company by mistake. The window should remember, for each company database, the company last signed on to and offer it again next time. If that company is no longer in the database, it should fall back to the usual choice.

Today fillCompanies clears the company box and loads the companies of the chosen database. It keeps whatever the clerk has typed, and otherwise the box sits on the first entry. That is why the sign-on test sees "NORTH" until someone changes it. Nothing survives a successful sign-on, so the next dialog cannot know which company was used. I want a small per-user memory, kept in QSettings under the project's organisation and application name. Its key is derived from the database path, so two databases with the same company ids don't share an answer. I normalise the path to an absolute path and encode it, so that slashes and other characters do not become settings groups.

The memory is written only in accept, after check has produced a context. A refused sign-on leaves it unchanged. When filling the box, a typed company still wins. Otherwise the remembered one is used only if findText finds it in the list, so a deleted company quietly gives way to the first entry. For the test, I point the user-scope INI path into the per-test directory so runs never touch a real user's settings. The test then signs on to SOUTH with one dialog and expects a fresh dialog on the same database to offer SOUTH.